Under kriging, the strange-data test recomputes the neighbours' leave-one-out errors that the estimate just computed for the annual-total error. That duplicates work on every estimate. The test should reuse the errors from the estimate it follows, and skip when that estimate produced none.

Today KrigingMethod::estimate fills a local errors array through model_->neighbourErrors when the result has a standard error, and uses it for annualErrorShare. Then detectStrangeData rebuilds the active station list and calls neighbourErrors again over the same neighbours. The errors depend only on the model and the active neighbours, so the second call repeats work for the same answer. I will keep the array as a member, errors_, with a flag errorsValid_. I prefer this to caching inside the model or passing the array through Engine, because the method object already owns the per-estimate state.

There are edge cases. errorsValid_ must be cleared at the start of estimate, so an early return or a failed neighbourErrors call leaves no stale errors. It must also be cleared when the method forgets its state; the header will override forget() to clear the flag there. detectStrangeData then returns early when the flag is false. This replaces the old early return when neighbourErrors failed. The header needs the array header and the kriging header for kKrigingNeighbours. A test should check that the strange-data findings match the earlier behaviour. It should also check that no finding is made after an estimate without standard errors or after forget().